When the service runs under systemd and a disk is not in the unit's DeviceAllow= list, opening that disk fails with a permission error. The drive is then treated as if no controller were there, with nothing in the log to explain it. An operator cannot tell a refused disk from a machine that has no controller. The log should say, without needing debug output, that the device could not be opened and why. It should say this once per device and not on every poll.

Today openBlockDevice calls ::open on the device path. On failure it turns errno into a Windows-style error through errorFromErrno and returns nullptr, and the caller sees only that no drive backend exists. A refused open (EACCES or EPERM) therefore looks the same as a missing controller. Under systemd's DevicePolicy=closed with a DeviceAllow= list this is an easy trap. The polling loop probably opens the same devices again and again, so a plain log call would flood the log.

I want to capture errno once, straight after the open, and hand it to a small helper. The helper keeps a mutex-guarded set of device paths it has already reported. On EACCES or EPERM it writes one line to stderr naming the device and the strerror text, with a pointer to DeviceAllow=, but only when the path is new to the set. Any other outcome, success or a different errno, drops the path from the set, so a later refusal is logged again. The line goes to stderr unconditionally because the whole point is that it shows up without debug output. The mutex matters because drives may be probed from more than one thread.

The test has to run as a non-root user, or root would simply open the file. I make a temp file readable and writable by its owner only, open the temp root to other users, and call openBlockDevice twice as another user while capturing stderr. Both calls must fail with kErrorAccessDenied, the captured text must contain exactly one newline, and it must begin with the device path followed by " cannot be opened: Permission denied". The test is skipped when it cannot act as another user.